Message boxes opened from the video-making window can end up hidden behind its always-on-top toolbar. This leaves the user unable to see or answer a prompt while the app waits on it. Every such box should stay in front of the toolbar and block until the user answers.

The window keeps itself topmost with m_topmostTimer, and showNotice already distinguishes notices placed beside the toolbar. A MyMessageBox opened with a plain exec probably gets covered when the timer next raises the toolbar or the window. The dialog then sits behind it while exec blocks. I want a single helper, runBox, that runs a given box modally above the toolbar and returns its result. Every call site then goes through one path and does not repeat the raising logic. I also want a member, m_box, that points at the box currently up. That way the topmost timer can raise it along with the toolbar instead of burying it. A forward declaration of MyMessageBox keeps the header light.

Edge cases to handle: m_box must be cleared when runBox returns, including when the box is rejected. A nested or second box must not leave a dangling pointer. The timer tick needs to check m_box for null. In the source I still need to update the timer handler and replace each direct exec of a MyMessageBox with runBox. A test should confirm that the box stays above the toolbar across timer ticks, that runBox returns the box's result, and that m_box is null again afterward.